An installation run still reopens each package by its path in the download directory. Meanwhile the download now keeps every finished package open and may not leave a file there at all. The installer should unpack exactly the bytes that were fetched, reading them through the files the download holds open, not whatever sits under a path later. The installation run tests have to exercise this the same way the real program does. They should keep checking the same logs, progress, steps, failures and rollbacks.

Today the test fixture builds the `InstallationRun` inside `offer()`. It hands the run `sandbox->downloadDir()` and the script directory, and the run finds each package by joining that directory with the update's link path. Every test calls `offer()` first and `storePackage()` or `storeFailingPackage()` afterwards. That order only works because the run opens nothing until `install()` is called. The run's constructor now takes a list of open archive descriptors, one per update, in place of the download directory. The package code gains an `install(int archive, …)` overload that unpacks from a descriptor. So the run must receive descriptors to files that already exist.

That breaks the current order. If I opened the archives in `offer()`, the packages would not have been stored yet. `::open` would return -1 and every install would fail. I could reorder every test so the packages are stored before `offer()`. But `offer()` is what creates the updates that `storePackage(index, …)` writes for, so that reordering does not work. Instead I make creation lazy. `offer()` only creates the updates and remembers the script directory in `runScriptDir`. A new `theRun()` builds the run on first use. It opens `sandbox->archivePath(*update)` for each update in order, so the descriptors line up with the packaged list. Then it connects the `stepStarted` and `progress` signals as before. Tests that call `setFileSystem` or `setScriptWait` before installing still work, because that first call comes after the packages are stored. Every `run->` in the test bodies becomes `theRun()`.

The descriptors are opened with `O_CLOEXEC`. The run starts a fix-up script through the shell, and the child should not inherit the package files. The recovery test opens its archives the same way and closes them after the install.

The fixture owns the descriptors, so `cleanup()` has to close them. It must do so after `run.reset()`, so the run never holds a closed descriptor, and before the sandbox directory goes away. I keep them in `openArchives`. A test that never calls `theRun()` leaves the list empty, and I clear it after closing. If an open failed, the list holds -1. Closing -1 probably just fails with EBADF, which is harmless here. Whether the run itself handles a negative descriptor gracefully, as the path-based `install` does with its `archive >= 0` guard, still needs a look.

Other parts move together with this. `InstallationRun`'s constructor and its use of the package's descriptor overload have to change. `unpackArchive` now reads from a descriptor instead of a path, and the path-based `install` remains as a thin wrapper that opens and closes. The download keeps its packages open. The recovery test builds its run from descriptors and now also compares trust files. One thing still needs checking: whether unpacking from a shared descriptor depends on its current offset. That matters if anything reads the same archive twice, for example during a rollback followed by a retry.

The tests should pin down that behaviour is unchanged when packages arrive as descriptors. That covers the exact install log, the step names, the progress sequence such as 50 and 100, and the failure package name and message. It also covers rollback restoring the snapshot, the fix-up script's arguments when the script directory differs, and the script timeout note. Since every existing case now goes through descriptors, a regression in the descriptor path shows up across the whole suite.